The start page that the end-to-end tests load can only "click" elements by calling `click()` from script. That never exercises the real pointer path through the window, so a test cannot tell whether genuine mouse input reaches page content. The page also ignores files dragged onto it. Tests should be able to name elements on the start page's query string and have a real click reach each one in turn, with each click recorded. A file drop should likewise record what arrived: the file names and contents, the URI list and the data types.

Today `start_page` reads a `click` query parameter, splits it on commas and keeps only plain ids made of letters, digits, `-` and `_`. The result goes into the page as `AUTO_CLICK` through `script_json`. Once the DOM is ready, the script runs the `AUTO_RUN` commands and then calls `element.click()` on each listed id. That is a synthetic event. It skips hit-testing and whatever native input handling the webview does, so a test driving the OS pointer has no dependable target, and nothing on the page reports a drag-and-drop.

For real clicks, a test harness moving the pointer needs a point it can hit without knowing the page layout, window size or scaling. The centre of the window is such a point if the target fills the window. So I want a `cover` parameter listing ids, and I want those elements to take over the whole viewport one at a time: a class with fixed position, `inset: 0`, a high z-index and a visible background. Each element gets a one-shot click listener. On click it drops the class, records a `cover-click` outcome with its id through `recordOutcome`, and moves on to the next id on a zero-delay timeout so the current event finishes first. I considered reporting element coordinates back to the harness instead, but that is more fragile and needs a new channel. Covering keeps all the knowledge on the page. The chain starts after the auto-clicks in the DOMContentLoaded handler.

The `cover` list needs the same parsing and the same plain-id filtering as `click`. Rather than copy the loop, I'll turn it into a local `id_list` lambda keyed by parameter name. It returns an empty array when the parameter is absent, and I'll use it for both parameters. The template then gets a `{{COVER}}` slot filled through `script_json`, like the others. One edge case: if an id does not match any element, `coverNext` returns without covering anything, so the chain stops there and later ids are never covered. A test that lists ids should only name elements that exist.

For drops, the document must cancel `dragover`, or `drop` never fires. The drop handler cancels the default action so the browser does not navigate to the file. It reads every file's text asynchronously and records `name=text` pairs joined with commas, along with the `text/uri-list` data and the list of types. The harness can then check what the native drop delivered. Joining with commas is ambiguous if a name or a file's contents contain commas, so test files should avoid them.

A test should check that `cover-click` outcomes arrive in the order the ids were given, one per real click at the centre, and that ids failing the plain-id check are left out, as they are for `click`. It should also check that dropping a file records its name and exact text, plus the URI list and types. The existing `click` behaviour should stay as it is.